Today Space, Enter and Return end the reveal's roll only when the screen window has focus. Right after a draw, the focus is usually on the owner's draw button, so pressing Space draws again instead of skipping. The keys should end the roll from either window and do nothing else while it runs.

Right now the screen window builds a window-scoped action, m_skip, for Space, Return and Enter. It is wired to skipAsked, and the controller turns it on or off through setSkipKeysEnabled when a roll starts or stops. Because its shortcut context is Qt::WindowShortcut, the action only fires when the screen window is active. When the operator is still on the owner's window, with focus on the button that just drew, Space clicks that button again. I could add a second action to the owner's window, but the focused button or a text box would still get the key first. So I'll let the controller install an application event filter only while a roll runs. It will catch ShortcutOverride and KeyPress for those three keys in either window, accept the event, and swallow it.

On the screen window side that means removing the action, m_skip and setSkipKeysEnabled, and keeping skipAsked for clicks only. The controller gets a stopRoll that removes the filter, used by both endRoll and refresh. It should also end the roll when the screen window hides, so the filter never outlives a roll. A test should check four things. Space on the owner's draw button during a roll ends the reveal and does not draw again. Space types normally once the roll is over. Keys in unrelated windows pass through. Hiding the window ends the roll.